The macro interpreter class carries a name, ZIdivUzuvuz, that says nothing about what it is, so every test, benchmark, fuzzer and host that uses it reads badly. The main-window macro commands expose it as PP1, and the editor wrapper exposes its control through an accessor called Editor. I want the interpreter to have a plain, descriptive name that fits the other T-prefixed types such as TMacroBindings and TMacroPrototype, and the same for the accessors. New readers should be able to tell from a declaration alone that it is the macro interpreter. Behaviour must not change.

The interpreter class is declared in its header as class ZIdivUzuvuz, with a constructor and nested constants such as GS_Get. It is used everywhere: the expression, statement and error tests in this file, the shared test helpers RunMacro, IntVar and StrVar, the exec-process test, the bindings test, both fuzzers and two benchmarks. The name is unclear and breaks the convention the rest of the macro code follows: TMacroArgs, TMacroValue, TMacroSymbol, TMacroPrototype, TMacroBindings. The header comment even has to explain that this is "the macro interpreter", which a good name would make unnecessary.

I'll call it TMacroInterpreter. It matches the T-prefix and the TMacro stem of its siblings, and it says what the class does. I'm not going to leave a using-alias for the old name. Keeping ZIdivUzuvuz around would let new code go on using it, and every caller is inside the project, so I can update them all now. The out-of-line members, such as DoPause and CallBuiltIn in the built-ins source, need their qualifier changed. So do the qualified constant uses like ZIdivUzuvuz::GS_Get in the macro fuzzer, and the header's leading comment.

The main-window macro commands class has a related problem. It exposes the interpreter as PP1() and stores it in pp1_, and its comment talks about "interpreter PP1". That accessor gets the same treatment: Interpreter() returning TMacroInterpreter&, a member interpreter_, and the comment dropping the PP1 reference. Callers of PP1() elsewhere in the main window still need a look so that none are missed. The compiler will point them out, but I should search anyway. While I'm at it, TEditorExMain's Editor() accessor, which returns the TEditorEx control, reads confusingly next to a class that is itself the editor. It becomes Control(). That touches the bindings test fixture, the editor fuzzer and the upper-case-lines benchmark, where the local pp1 variable also becomes interpreter.

In this test file the work is mechanical. Every local ZIdivUzuvuz z becomes TMacroInterpreter z: in the parameterized expression, statement, error and prototype-error suites, the program and prototype tests, and the fault tests, including the loop in the deep-nesting test and the moderate-nesting instance after it. Nothing else changes: not the cases, the expected Shift-JIS messages, or the MaxStringLength of 1000 in the string-limit test. The local variable name z stays as it is, because it's short and scoped to each test.

There are few real edge cases for a rename. One is spelling that the compiler won't catch: comments, and any strings or documentation that mention the old names. I'll grep for ZIdivUzuvuz, PP1, pp1_ and Editor() after the edit. Another is that Control might already be taken as a name on TEditorExMain or a base class. I have to check that before I rename, or the new accessor could hide or clash with an existing member.

No new test is needed. The existing suite is the check, and it should pass unchanged: the integer, string and real expression results, the EXIT behaviour across runs, variables and prototypes being rebuilt on every run, the refusal of a second Execute during a run, and the exact error texts. The fuzzers and benchmarks only need to build and run as before. The fact that everything compiles with no trace of the old names left is what shows the rename is complete.